The test theme double always reports that it has no binary data, so tests cannot give a fake theme a resource such as the "refresh" animation. Tests that depend on themed images need the fake to hand back bytes they supply, just as real themes do.

Today FakeTheme's getData ignores its arguments and returns false. Colours, fonts and ints can each be seeded through public maps keyed by string, but data cannot. The shipped-theme tests already check that real themes return a GIF under "refresh". Any test built on the fake therefore can't exercise a data key. I want getData to follow the same pattern as the other getters.

I'll add a public map named data, from std::string to std::vector<unsigned char>, which needs the vector include. getData looks up the key and fails if the key is missing or if either output pointer is null. Otherwise it points *bytes at the vector's storage and sets *size to the length cast to int. I'll ignore the trailing int parameter, as the fake does now. The returned pointer stays valid only while the map entry is unchanged, which is fine for a test double. Tests should show that a seeded key round-trips its bytes and that an unknown key still returns false.